Socket failures are reported inconsistently. Sends and waits return minus a Windows Sockets error number, but other socket calls return a bare failure code and leave the caller to fetch the error separately. Every socket call should report its failure the same way, as a value carrying the Windows Sockets number, so that reports print the same number for the same failure on every platform.

This header defines Outcome as a signed 32-bit value: a positive byte count from a send or wait, 0 when there is no message, or minus a Windows Sockets error. Below it sit a handful of error constants such as kErrorTimedOut (10060) and kErrorNoBuffers (10055). The platform layer is moving to return Outcome from every socket call, including socket_set_option and socket_get_receive_timeout, in place of kSocketError plus a separate last-error lookup. The comment on Outcome therefore has to widen to cover plain socket calls, where 0 means success with no message. I am not adding a second result type; one convention is simpler.

The error numbers move into their own shared header, which the platform header names as common/winsock_errors.h. A POSIX backend that maps errno onto Windows Sockets numbers needs more codes than these five, and one table is easier to keep in one place. Every user of kErrorTimedOut and the other constants still needs a look, to make sure it includes the new header. Tests should check that a failing option set returns the negated Windows Sockets number, and that a socket that could not be opened fails later calls with -10038.